The terminal window never shows the state of the modem status lines (CTS, DSR, DCD) that the far end drives. A user has no way to tell whether a device is attached and ready. The status tick should show each line as raised, low or unknown. Unknown covers the case where no port is open, and also devices such as pseudo-terminals that cannot report the lines.

Today the serial library interface is built around the ten original calls plus a few extras, like deviceAvailable and lastOpenError. Nothing in it reads the modem status lines. A status indicator has nothing to ask, so the refresh can only fill in the panels, the device name and the enable flag. I'll add a virtual modemLines(PortId) that returns an optional struct of three bools. It defaults to nullopt, the same way lastOpenError defaults to an empty error. That way libraries which cannot say need no change. Nullopt covers two cases the UI paints the same way: no port open, and a device that refuses to report (a pseudo-terminal).

In the Qt implementation, pinoutSignals on a device without modem lines sets an error. I have to clear that error so it does not linger as the port's error.

Other pieces follow from this. The fake library gets a settable pinout that is ignored for NoPort. PortStatus gets indicators that default to unknown, and RefreshPortStatus fills them. The terminal paints them. Tests should check these cases:
- grey with no port, even when the fake has a pinout set;
- green or white per line on an open port;
- a tooltip like "Data Set Ready: off".